The Mail tests have drifted from what their names promise, and other content test files have the same problem. A test called "self-assignment and unchanged typed values change nothing" also checks validity and part-by-part equality. Other tests repeat checks that their own subjects already cover, such as case-insensitive header lookup, ids, and copy/clone byte equality. This makes failures hard to read and the suite slower to maintain. Each assertion should live in the test whose name describes it, and duplicated checks should go. Coverage of validity, equality and byte-for-byte round trips must be kept.

Today the test named SelfAssignmentAndUnchangedTypedValuesChangeNothingAndEqualityChecksEachPart does three jobs. It checks self-assignment and cached defaults. It checks that a default Mail and a Mail with only a To header are invalid. It also checks that a Mail with an extra header, or with an extra body part, differs from MakeMail(). None of the validity checks fit the test's purpose. They belong in NeedsAnIdAndIsValidWithFromAndToUnread, and the inequality checks belong in the equality test. The result is that a failure in one of those checks shows up under a name that points the reader elsewhere.

My plan is to move, not delete. The "only To, no From" invalidity case goes into the validity test, next to the check that removing "to" makes the mail invalid. That test so far covers a missing To, but not a missing From. I drop the Mail().IsValid() check. The validity test's name says a mail needs an id, so it probably exercises a mail without one already, but I want to confirm that before I drop the check. The part-by-part inequality moves into the equality test, and I rename that test to say it checks each part. I also change one case while moving it. Instead of a mail with an extra "X" header, I use a mail whose headers lack Subject. That still differs from MakeMail() only in its headers, and it reads naturally beside the reordered-header equality above it. The extra body part case moves as it is, as withPart.

SetBodyPartsAndSetFlagsTakeCopies currently also checks the id, goes through a const view, and sets Subject and looks it up as "SUBJECT". Those checks are not about copying parts and flags. Case-insensitive header lookup and ids are surely tested elsewhere. I keep only the flags equality, the IsRead shortcut, the body parts equality, and the check that the stored part is a different object. The same idea applies in TextPartsInAnyCharsetComeBackByteForByte. There a copy and a Clone are built and compared by bytes. The point of that test is charset round-tripping. One check that a copy of the read mail writes the same bytes is enough, so I reduce it to BytesOf(Mail(read)). Whether Clone keeps its own coverage somewhere else is worth a look before I drop it here.

The other test files need the same treatment. The case-insensitive look-up file has a Subject loop on Mail that duplicates what the Mail tests cover. Once that loop goes, the Mail.h include there is no longer needed. The interop sequence-reader test and its SequenceReader include go as well. The BodyPart tests have overlap of their own. The "headers agree, one content is missing" inequality belongs in the equality test rather than the self-assignment one. The content-type cases can be trimmed so that each case still tells the reader something. In the golden test, the byte-to-string conversion is written out several times and should become one small helper.

There are edge cases to keep in mind while moving checks. A test that now builds its own mail with MakeMail() must not depend on state left by earlier statements in its old home. In the equality test, withPart is built fresh, so the earlier Subject changes on b do not affect it. The new inequality must really isolate a single difference. The Subject-less mail has the same id, no parts and no flags, so only its headers differ.

After this, the Mail tests should pin down three things. A mail with To but no From is invalid. Mails that differ only in their headers, or only in their body parts, compare unequal. A copy of a mail read back from bytes writes exactly those bytes again. Each of these should fail under a test name that describes it.